Once a device stops answering (a request times out, or it leaves the bus mid-request), the guard keeps it quiet for good until Forget(). Every later open fails, so a device that the kernel reset and that is back a few seconds later can never be reached again in the same run. A programming run should be able to find out that the device has returned and carry on, while still sending no writes to a device that has not shown it is responsive.

Right now `UnansweredDevices::Open` looks up `silenced_` first and returns the stored error without ever opening the inner device. That means nothing, not even a harmless identification request, can tell us the device is back. I'll stop refusing at the open and make the decision per request in `Handle::Submit`. A silenced path still gets the probe, an INQUIRY, recognised by the first CDB byte matching `wire::kInquiry`. Every other command fails right away with the error that silenced the device, and nothing is sent. When the probe completes with no error code and GOOD status, the path comes off the list. A probe that stops answering again keeps it silenced. A probe that is refused does neither. I'm exposing the check as a static so callers that wait for a comeback can use the same definition.

Open now goes straight to the inner device. If the inner open fails while the path is silenced, I return the silencing error instead, because it explains more. Tests need to show three things. Non-probe requests such as a flash status read stay blocked while silenced and pass again after Forget(). A healthy neighbour is unaffected. Only an answered probe lets writes through again, so no block write lands between the unanswered request and the next completed INQUIRY.